Today the test that checks every message form against its schema only covers Italian payees with no addresses. Transfers to SEPA countries outside the EEA, such as Switzerland, now carry the payee bank's BIC and the payer's address. We want that test to cover this case too. Each written form should still validate, and the BIC and the payer's town must actually appear in the XML.

The test EveryFormIsValidAgainstItsSchema takes the sample message for each form. It gives the first creditor an accented name, prepares the message, and checks that the written document passes the form's XSD, both on its own and through WriteAndValidate. Nothing in it reaches the new paths. Preparation now wants a creditor BIC and a payer address when a payee's IBAN is in a SEPA country outside the EEA, so the writer has to emit BICFI and a debtor PstlAdr. Those elements could be valid in one schema version and not in another, and only this test would show it.

So for the second transfer I set a Swiss IBAN, building its check digits with IbanCheckDigits, plus a UBS BIC and a Zurich address. I also give the debtor a full address in Villanova. A structured address with street, number and postcode exercises more elements than the single-line form the prepare tests use. Validation alone proves nothing if the elements are quietly dropped. So I also assert that the output contains "BICFI>UBSWCHZH80A<" and "TwnNm>Villanova<".